The online search tests, like the online pick, local search and slow service tests, reach straight into the main window's fields. They use its buttons, list boxes and text boxes, its paging counters and its scene object, and they assign the page number directly. Because of this, the window's layout and state cannot be made private or reshaped without breaking dozens of test lines. I want these tests to check exactly what they check now, through a narrow and deliberate way of reaching the window. Then the window's internals can change while the tests keep pinning its behaviour.

Today the online search fixture and its tests treat TunitMain as an open struct. OpenOnline clicks w.btnSearch and checks w.RectangleOL and w.LayoutTopcenterSearch. Rows and OLRow read window->OLListBox. The paging tests read w.olPage and w.olHasMore, and one test writes w.olPage = 4 before pressing Return. Scene input goes through window->mainBs: Click, Focused, KeyPress, KeyRelease, PointerDown, PointerUp and PointerMove. Every one of these ties the test to a field name and to the field being public.

The need comes from the window side. Its form parts and the online paging state should be able to become private. That cannot happen while tests spell out member access everywhere. Sibling tests, the online pick, local search and slow service fixtures, have the same dependency, so this file has to move in step with them. A shared header, WindowParts.h, gives one place that knows how to reach each named part. Scene input moves to window->Scene(). Paging state is read with w.OnlinePage() and w.OnlineHasMore() and written with w.SetOnlinePage(4).

One option is to make the test fixture a friend of TunitMain and keep the member syntax. That would leave every test bound to the field layout, which is the coupling I want gone. Another option is to add a getter on TunitMain for every widget. That would grow the window's public surface with test-only accessors. Free functions in a parts namespace keep that knowledge outside the class and together in one place. Paging state is different. It is real behaviour that the tests assert on, so small named accessors on the window fit it better than a raw field. I leave w.btnOLnextClick(nullptr) as a direct handler call. That test means to show the handler itself refuses to go past the last page, not just that a disabled button takes no click.

A few details need care. Rows and OLRow are const members that hold a pointer, so they call parts::OLListBox(*window), while the tests call the accessors on the TunitMain& w they got back. The paging steps table stores parts::btnOLnext(w) and parts::btnOLper(w) pointers when it is built and then clicks through them later. So each accessor must hand back the same object every time, not a fresh lookup that might differ. At() and Click() take these pointers unchanged, so accessors that return the same widget types keep every call site compiling. Setting the page through SetOnlinePage must have exactly the effect the old assignment had. It should set the counter and nothing else, so that the Return-key test still shows the search resetting the page to 0.

Nothing else in the file should move. The expected query strings, row counts, enabled states, hover cursors, selection results and time limits stay as written. The service helpers such as LastSearch, ClicksOf, Answered and FailedWithHttpError are untouched. The other fixtures that use the same parts are being converted alongside, and whatever else still names these fields probably needs the same treatment before the members can be hidden.

The tests stay the specification. After the switch, the whole suite should pass with no assertion changed. That shows the accessors expose the same objects and state that the fields did. Once the window's members are hidden, a compile run will catch any spot that still reaches in directly.